When I type into a numeric box that has a spin control beside it, the box rewrites my text as I type. If I clear the box it shows "0" at once, and "08" turns into "8" under the caret. The spin should still follow what I type, but the box should keep exactly the text I entered.

In BindSpin, the box's change handler calls MirrorIntoSpin, which parses the leading number and sets the spin's value. That fires the spin's change handler, and that handler always writes IntegerToText(spin.Value()) back into the box. So every keystroke ends in a round trip that normalises the text. An emptied box becomes "0", probably because the spin keeps or gets that value, and a leading zero gets dropped. I still want the spin to drive the box when the user moves the spin directly.

The fix is a flag shared by both lambdas, kept in a shared_ptr<bool> so it lives as long as the handlers that capture it. The flag is set around the call to MirrorIntoSpin, and the spin handler skips its SetText while the flag is up. I keep the ordering through Prepend as it is. A test should set the box to "0702" and check that the spin reads 702 while the box still reads "0702". The existing check that moving the spin updates the box should still pass.